Opening a document for inspection parses the whole file twice: once to load it, and once more only to collect the magic, the key list and the stored font name. On large documents with pictures this doubles time and memory. The inspection should still report those three things, but with a single full read.

Today LoadForInspection runs session.LoadDocument. It then reopens the file, reads all of it and calls ReadDocumentBytes into a scratch Document with a details pointer. From that second parse it takes the magic, the key list and scratch.FontName. The loader keeps none of these. The second parse decodes every picture again just to get two leading fields and a name.

I am not adding a details output to the session. I capture the font name by wrapping session.hooks().fontInstalled before loading: the wrapper records the family and delegates to the previous hook, or returns true if there is none. The reader asks about the file's own font before any fallback. I still need to check whether it calls the hook again for fallback families, because that would overwrite the recorded name. Magic and key list are just the first two fields, so I read the first 64 KiB and retry with the whole file if the fields run past that. A test should check that the details come from a short prefix and that a too-short prefix returns false.